The NTFS reader trusts the volume's $Bitmap without checking it. If that bitmap is damaged, the clusters-in-use figure and the runs read from it are wrong, and a scan still reports success. The reader should check the bitmap's count against the clusters that the in-use MFT records actually claim, and report any difference as damage.

The walk parses each in-use MFT record, keeps its info and then delivers the results. The clusters-in-use figure in m_facts comes from $Bitmap, and nothing compares it with the MFT. Every allocated cluster belongs to some record's non-resident attribute, and that includes the metadata files. So the sum of the run lengths over all in-use records, base and extension alike, with holes left out, is what a sound bitmap marks. I count this per record with a lenient CountAllocated in the parser. It skips anything malformed and leaves reporting to ParseRecord. Once the walk finishes, CheckBitmap compares the total with clustersInUse and calls Damage when they differ.

I only check when the walk is neither stopped nor incomplete. A partial walk undercounts and would give a false mismatch. The Damage call has no data attached, because the fault belongs to the volume, not to one record. Since the volume layer now returns a corrupt status when damage was reported and no read failed, a test should pin down two things. A clean image gives no reports, and an image with a tampered bitmap gets the mismatch message and a corrupt status.